The command-line tools and the main window each load the card bank and settings in their own way, and they disagree. The CLI builds its own bank, shows only its own "banco1mi.db missing" message, and ignores the complement and fallback notices the GUI gives. It also can't load only the card faces a command needs. I want the CLI to share the program's single startup path for the working folder, settings and card bank. Every notice should go to stderr, a refusal should fail the command, and commands should be able to load just the cards they name.

Today CliContext keeps a private struct with its own WorkingFolder, InstallationSettings, a lazily built CardBank and a bankFailed flag. bank() calls LoadCardBank directly. If the source is Missing, it fails with its own hard-coded message. Otherwise it prints load.problem to stderr. Meanwhile TMainForm builds its own settings, bank, authenticator and tables. The two paths have drifted apart: the CLI never reports what the GUI would, and it has no way to load a subset of faces.

The new EventSession is the natural owner. It is built from a WorkingFolder and loads settings. Its loadCardBank returns a StartupReport with a list of notices and an optional refusal, and it has a span overload that goes through LoadCardBankFaces. So CliContext should hold a unique_ptr<EventSession> instead of its private struct. folder() and settings() just forward to the session. The session takes the folder by const reference, so I need it to exist first. A small helper in an anonymous namespace can create the folder, call ensureExists, and return it to the session constructor.

I considered calling startProgram from the CLI, but it clears the password, copies a desktop shortcut and resets the scoring and lucky-spin tables. A command must not do any of that. I only want the bank load.

The CLI needs two entry points: bank() for the whole bank and bankWith(cards) for the faces a command asks for. Both funnel into one helper that marks the bank as tried, writes every notice's text to stderr, and fails with the refusal text when there is one. Otherwise it caches a pointer to the session's bank. Memoisation has to cover the failure case too, so a second call returns nullptr without printing again. One caveat: once either call has run, the other returns the cached result. A command that first loads a subset and then wants the full bank will get the subset, so commands should pick one.

A test should pin down three things. With banco1mi.db absent, the command fails with the session's refusal text. Notices such as an unreadable complement reach stderr but still yield a bank. Repeated calls don't reload or repeat messages.